Loading a request file checks the file twice before reading it: once to see that it exists, then again to learn its size. The file is queried for facts the existence check could already have supplied. Loading should look at the file once before opening it and still read it completely, even if it grew or shrank after that look.

Today LoadFile calls FileExists on FilePath(), and ReadWholeFile then opens a TFileStream and runs fstat on its handle to size the buffer. The size is only a hint. The buffer is size + 1 bytes so that a short read at the end shows end of file. Bytes past the size are read into a larger buffer, and the loop runs until the read comes up short. So the size does not have to be exact, and one stat taken before the open gives a hint as good as fstat does. I plan to have LoadFile call ::stat itself, require S_ISREG so that it asks what FileExists asks, and pass st_size into ReadWholeFile as a new parameter. The fstat goes away. A missing path, a failed stat or a non-regular file still ends in Clear().

The hint can now be stale. If the file grows, the existing read-on path handles it. If it shrinks, the first short read ends the loop. This needs to be said in the comment above ReadWholeFile. Other callers of ReadWholeFile, if there are any, need a look so they pass a size too. A test should load a file whose size changes between the stat and the read, both larger and smaller, and check that the whole current content is parsed. It should also check that an empty file and a directory path both end in Clear() or an empty parse, as before.